Playing a MIDI file still goes straight to the Windows MCI sequencer calls through the platform layer, while sound elsewhere is moving to its own outputs with a Linux back end. As long as this path depends on those MCI calls, file playback cannot work on any back end other than winmm. The platform seam is meant to cover only machine services such as the clock, files and the console. File playback should go through whichever sound back end is in use, report its failures the same way as before, and still stop after a key or at the end of the music.

Today playMidiFile closes the MIDI out connection and calls platform::mciOpenSequencer. On a nonzero code it prints mciGetErrorStringA. If it opens, it checks mciStatusPort and calls mciPlay, prints the path and the prompt, and waits. At the end it calls mciClose and reopens the MIDI out. waitWhilePlaying waits for a key. If no key can arrive, it polls mciIsPlaying with platform::Sleep. Every one of these calls is about to leave the platform header, along with Beep and Sleep, so this file has to use sound/ instead.

I will ask sound::openMidiFilePlayer for a player. It probably comes from the back end that last gave a MIDI output, and it can be null, in which case the answer stays fileFailed. The player's open and start return a Failure. That is an optional-like message, so a small report helper prints it only when it is present and not empty. The separate port check goes away; I assume each back end now handles that inside open or start. The order matters here. If open fails, nothing is held, so I skip stop. Once open succeeds, stop runs whether start failed or not, which matches the old mciClose, which ran after every successful open. The end-of-music poll now uses a sound::Timeline and poll.wait with endPollMs, because Sleep is gone and the timeline wraps sleepUntilMs.

The fake back end has to record the new call names: openMidiFile, startMidiFile and stopMidiFile. The existing tests should then check the opened path under openMidiFile, the order of calls around a key press, and that the MIDI out is reopened afterwards. A useful extra test would be that a failing open produces no stopMidiFile call. The Wine probe also has to move to the winmm sequencer interface.